The test double for the login-item service in the launch-at-login manager tests lets each test build it and then assign its current status in a second step. That makes it easy to forget the status or to set it after something has already read it. Tests should be able to give the starting status when they create the double, so every scenario states its initial state clearly, in one place.

Right now each test in LaunchAtLoginManagerTest default-constructs ScriptedLoginItemService and then writes to currentStatus before handing the object to LaunchAtLoginManager. Construction is where the manager picks up the status (constructionReflectsTheStatus checks isEnabled() right after building it). So the double's initial status is a real precondition, yet nothing makes a test supply it. I want the starting status to be a constructor argument of ScriptedLoginItemService. Then constructionReflectsTheStatus, enableAndDisable and notFoundInApplicationsMeansNeverRegistered each pass status, statusBefore or LoginItemService::notFound directly. The other knobs stay as fields assigned afterward: statusAfterRegister, installed and registerError. They describe how the double reacts later, not what state it starts in.

The test double's definition lives in another file and needs the new constructor. I should check whether any other test still default-constructs it. If none do, I'd rather drop the default constructor so the status can't be left out by accident. currentStatus probably still has to stay writable, since the double likely updates it after register or unregister calls. Test behaviour should not change. The existing data rows, including the error-code paths with the Danish messages, should pass exactly as before, and that is the check.